When a button's KeyDown handler moves the focus to another window, pressing Space still presses the button. The release then goes to the new focus, so the button never gets its key-up and sticks pressed. In that case Space should press nothing.

Today ButtonPress::KeyDown raises the KeyDown event and then sets spaceHeld_, calls SpacePressed and shows the Down look. It skips that only when the key isn't Space, is a system key, is already held, or the control was disabled. If the handler calls SetFocus elsewhere, LostFocus runs during the handler, while spaceHeld_ is still false, so End has nothing to undo. Once the handler returns, the press begins anyway, and the key-up that would end it goes to the other window.

Checking GetFocus after the handler would tie the model to the window handle. Instead I'll count focus losses in LostFocus, take a snapshot before Raise, and drop the press if the count has changed. A counter also catches focus that leaves and comes back within the handler, because the release can still go astray then. The new table row pins this down: its handler logs and moves focus to the parent, and the expected log shows KeyDown, KeyPress, focus elsewhere, then state look 0 cue 0.